When the user folder is moved to a new root, the up-front room check on the target drive is not a true bound, so the move can still run out of space. Files are counted by what they occupy on the source drive, not by their real size in the target's units. Large files on ext drives whose free space is scattered need more map blocks than are allowed for. Folders the move creates are undercounted: the root, any missing levels of its path, and folders made by same-drive renames. The check should count all of these, so that a move with exactly the counted room free completes and one with a block less is refused before anything changes.

Today fileRoomOnDrive takes the file's size and its source blocksBytes and rounds the larger of the two up to the target's allocation unit. That is wrong for a copy. The copy writes only the file's bytes, so a source with a larger unit or preallocation over-counts it. A sparse source under-counts it, because the copy fills the holes. I am dropping the blocksBytes parameter and counting only size. The ext map-block estimate assumes one run per block group. On a nearly full drive a 20 MiB file lay in 9 runs on 1 KiB blocks, far more than that. So I am counting one run per MiB plus one, which is cruder but holds in that case too.

The job's same-drive branch only counts files and skips measuring. A rename still makes every folder of the tree on the target. So measureTree gets a filesRenamed option, which counts folder room but not file room. The job then measures every folder's move and adds files and bytes to the drive's room only when the move crosses drives. The old guess of adding one allocation unit per missing family folder also undercounts. It ignores the root, the missing levels of its path, and the growth of the nearest folder that already stands. I am adding roomOfFoldersMade for that. Each missing level is counted with the one entry it holds. The lowest level holds the new family folders. The standing folder is counted with its current entries plus the new ones, less the blocks it takes now, and never below zero.

The test should use ext4 images with 1 and 4 KiB blocks, an absent root, and thousands of small files plus a few of 20 MiB. It should check that the move completes with exactly the counted room free. It should also check that with one block less the move is refused and nothing is made on the drive.